The publishing tool has no way to produce binary deltas from earlier versions of a release. Updaters must therefore download whole files every time. Publishers need a "deltas" command that fits into the release steps between manifest and sign. It should make deltas from older versions and list them in the manifest.

This header declares one entry point per subcommand, RunKeygen, RunManifest, RunSign and the rest, each taking Args and CommandIo. Each also has a help string, kKeygenHelp and the others. The command table pairs each name with its summary, help text and runner. So a new command needs a declared Run function and help constant that the table can refer to. I add RunDeltas and kDeltasHelp here with the same signature and linkage as the others. I put them next to the manifest entries, matching where "deltas" sits in the table and in the release order.

The definitions live elsewhere and still need writing. The table gains the "deltas" row. The overview text becomes "manifest, [deltas,] sign", since the step is optional. Tests should pin down three things. First, "deltas" shows up in the tool help and resolves to RunDeltas. Second, its help text prints. Third, wrong usage exits 2 and a refusal exits 1 without writing anything, as the stated exit-status rules say.